The connection test suite fails or flickers for reasons that have nothing to do with the client. It expects `loginSuccessful` before `syncCategorieOK`, although the categories now arrive first. It compares validation XML with a fixed attribute order. It counts a closing (0, 0) upload report as progress. It waits for replies the service may never finish, and it treats any proxy log line as a tunnel. The test certificates can also be lost when a test home moves the temporary directory. The tests should check what the client really promises, stay stable across runs and Qt versions, and still catch real regressions.

Several tests pin details that are not part of the client's contract. The login tests expect `loginSuccessful`, then `syncCategorieOK`, then `retry`, and they read the body from the first event. The order is now the other way round, so the body event sits at index 1. I update the expected lists and that index in every test that spells out the sequence: accepted login, retried history, the download after retry and the double-login case. The validation test compares the indented `<validation>` element as one literal string, attributes included. Attribute order is whatever the DOM serialiser picks. I keep the parts the client controls as exact checks: the 4-space indent, the opening and closing tags, each field on its own 8-space line ending in `/>`, and the trailing newline. Then I parse the text with `QDomDocument` and read `key` and `message` back. That also shows the `&amp;` escaping survives a round trip.

For the upload-progress test, Qt ends an upload with a (0, 0) report, and that breaks the monotonic check and the final comparison. I take the (0, 0) pairs out of a copy of `rec.uploads`. The rest must still be non-empty, must never go down, and must end at (body size, body size). Dropping the last report instead would be more fragile than removing that one known value.

Some waits are wrong about the service. `handled` waits for an answered request. When the client logs out, or a second login replaces the first, the answer may never be counted. What the test needs to know is that the request arrived. So I add a `received` helper that waits on `s.requests(action).size() >= n`. In the logout-during-syncfolder test I also move the wait in front of `logout()`, so the logout surely lands while the delayed request is in flight. Before, the test could log out before the request was even sent.

The "reply cut short" test scripted a raw history reply and then cut it. That only checked the status code. I change it to sign in for real, empty `files`, take a snapshot with `mirror()`, and cut the `syncfolder` reply midway. It must give `commandFailure` with `STATUS_NETWORK_ERROR` and leave the mirror unchanged. That second check is the one users care about: a broken sync must not partly rewrite local data. The other syncfolder failure test used `CloseBeforeReply`, which is much the same fault again. A scripted 403 `text/plain` reply covers the HTTP-error path, which is still expected to report `STATUS_NETWORK_ERROR`.

In the proxy test, an empty access log is too strict, since the proxy may log things unrelated to our traffic. The claim I need is that no tunnel was opened before the proxy was set, so I check that the log has no `CONNECT`.

Last, the certificates. They are made once per process. If a test home moves the temporary directory first, they end up somewhere that later disappears. An `initTestCase` that checks `ServiceFixture::caCertificatePath()` exists forces them to be made up front. The update-dialog suite needs the same slot. Its temporary-directory failure test also needs a sturdier setup: a missing directory probably gives an empty `QDir::tempPath()`, so I point `TMPDIR` at a plain file instead, and that test should still see exactly one failure.